When the guest redraws the console screen without pause, the screen window copies and repaints the changed rectangle at every event pump. That is far more often than any display can show, and the emulator spends much of its time on frames nobody sees. The window should bring the picture up to date at a steady, display-like rate. It should back off further when a single frame is expensive, and still show every change in the end. Whatever the machine drew must be on screen before the user's next key press or mouse action is handled.

Today Refresh runs at every event pump. If the window is visible, it takes the changed rectangle with TakeScreenChanges and copies it into picScreen. Then it refreshes the lights. showEvent simply calls Refresh. With a guest that rewrites the whole text screen in a loop, every pump does a full copy and a paint. Those frames come far faster than a display refreshes, so that work is wasted. Pumping is frequent by design for input and timers, so the fix belongs in the window, not in the pump rate.

I want frames spaced at least FrameInterval (20 ms) apart. The gap should also stretch so that a frame's copy and paint take at most 1/FrameBudget of the time. Flush will time its own work and set frameGap_ to the larger of the interval and the measured duration times FrameBudget. Refresh still updates the lights on every call while the window is visible and returns early when Screen.Dirty() is empty. If enough time has passed since lastFrame_, it flushes. Otherwise it starts a single-shot timer for the remainder, rounded up to whole milliseconds. That way a burst that then stops is still shown. Flush stops the timer, copies, and calls repaint on the changed rect so the frame it timed includes the paint. A deferred update would push that cost outside the measurement.

One edge case matters for interaction. A user who types right after the guest draws should see the drawing first. An application-wide event filter on key, mouse button, double-click and wheel events will flush whenever the window is visible and the screen is dirty. It then passes the event on unchanged. The hidden case stays as before: nothing is taken while the window is hidden, so the changed rectangle keeps growing. showEvent should flush at once rather than go through the throttle, and then refresh the lights. Otherwise a freshly shown window could wait a frame with a stale picture. The header comment saying copying happens "once per event pump" needs rewording, and the new members, constants and the eventFilter override need declaring.

The existing test assumes one pump shows the picture, and that is no longer true. It should pump in a loop with short sleeps until the dirty rectangle is empty, then compare the grab. It should also show that a change drawn just before a key click is on screen once the click is handled, and that the key still reaches the keyboard link. A benchmark that runs a screen-rewriting ROM with and without the window would show what share of the run the pump costs.